The lights-off feature reacts to the console being locked, but it cannot tell the console session apart from others. Locking a remote session or a session that was switched away from should not turn the LEDs off. Switching sessions at the console should pick up the incoming session's lock state. Clients should also be able to set the night window as plain "HH:MM" times and read them back in that form.

The header today offers only LightsOffSettings, InNightWindow and the LightsOff class, with minutes after midnight as plain ints. The service side elsewhere already has SetSessionLocked and SetDisplayOff on the manager, and the service handler is moving to the extended handler type so that it receives session-change notifications. What I need is a pure decision, kept free of Windows calls so it can be tested: given the event code, the session it concerns, the current console session and whether that session is locked, it should say locked, unlocked, or no opinion. I mirror the WTS values (console connect 1, disconnect 2, lock 7, unlock 8) as my own constants so the header stays free of windows.h. The rules are these. Lock and unlock count only when the session is the console session. A console connect takes the locked state asked of the system for the incoming session. A disconnect from the console counts as locked, because the logon screen is left with nobody there. Every other event, logon for example, gives nothing.

For times I parse "H:MM" or "HH:MM" from a wstring_view. The parse is strict: hours run 0 to 23, minutes are exactly two digits from 0 to 59, and no spaces, signs or extra digits are allowed. Formatting always pads to "HH:MM". Tests should pin down 24:00, 12:60, 12:5, 123:00, blanks and the lock cases of remote sessions.